The IMAP folder chooser ticks folders by its own rules: any letter case, blanks trimmed, and an apostrophe in a name breaks the parsing. So its ticks can differ from the folders the service will actually read. It also lists folders in whatever order the server sends them. The ticks should match the service exactly, and the names should appear in German alphabetical order. OK should also refuse, with a message, a selection that is too long or that the service would misread.

Today `Preselect` walks the quoted names itself. It matches case-insensitively and trims blanks, and it treats any apostrophe as a quote. So for "Bob's" it pairs the wrong quotes, and "'inbox'" ticks INBOX although the service compares the whole quoted name as written. I want one rule: a row is ticked exactly when the service's own matching, `ImapFolderListed`, says the list names it. I would rather reuse that than make a second parser agree with it.

OK has two edge cases. The first is a joined selection longer than `kImapFolderListBytes`, the limit the mailbox dialog's folder field now uses too. The second is a selection that the service would also read as naming an unticked folder, which probably covers names where one contains another, like Sent and Sent Items. In both cases OK shows a message instead of writing the list. I declare `SortFolderNames` in the header, which needs `<vector>`, so tests can build the expected order. It sorts with German collation, ignores letter case, uses numeric mode and breaks ties by byte order. Tests should cover apostrophes, names with blanks, letter case, unknown names, adjacent quotes and the sorted order.